Marking a log gets very slow when one call has many QSOs that look the same to matching (same band, time, mode group and DXCC) and many credits point at them. Every credit walks and tests each of those QSOs one by one, so the work grows with credits times QSOs. A records file written out twice also matches every credit again. Matching should cost about the same whether a run of look-alike QSOs holds one QSO or thousands. The outcomes, counts and named QSOs in log order, and the memory use, must not change.

Today `sortIntoLists` orders each band's list by `orderKey` (the start, or the start of the day when there is no time) and then by `begin()`, which is log order. `fittingInBand` walks every QSO from `firstFrom` up to `to`. For each one it runs the `passes` checks and, when it is as near as the best, bumps `match.count` and maybe inserts it into `named`. `nearestIn` steps left or right one QSO at a time. With twenty thousand equal QSOs and as many credits, each credit touches every QSO, so the cost is quadratic. Nothing here is wrong; it is just the running time.

What matching sees of a QSO is its time, whether it has a start, its mode `groups` and its `dxcc`. QSOs that agree on all four should get the same verdict from `passes` and the same distance. I still need to confirm that `passes` and `distance` read nothing beyond those fields. If they do, I can sort each list by that whole tuple and keep `begin()` as the last tie-break. Look-alike QSOs then sit next to each other, in log order, and I can handle a run as one unit. In `fittingInBand` that means one test per run, `count += end - i`, and offering only the first `NamedQsos` of the run to `named`, since nothing later in a run can beat an earlier one. In `nearestIn`, a run is tested once, through its first member in log order. Going left, that is the run's start and not `left - 1`. Going right, it is `right` itself. The step then jumps past the whole run.

Finding a run's end by a linear compare would bring the cost right back. So I gallop: double the step until a QSO differs, then binary-search the gap. A run of one costs a single compare, and a huge run costs a few dozen. I prefer this to building a separate grouped index, because the benchmark tracks peak memory and a richer sort key adds none. I need both directions (`runEnd` bounded by `list->last`, `runStart` bounded by `list.first`) so the walk never leaves its band's list.

Edge cases. Runs with the same time but a different DXCC or mode are separate runs, so `named` still has to merge across runs in log order. The existing `upper_bound` insert handles that. A QSO with a date but no start must not share a run with one timed at midnight, which is why the start flag is in the key. The header comment on `BandQsos` needs updating to describe the new ordering.

Separately, `matchAll` should reuse the previous `Match` when the credit right before it is alike. That means both have no problem and agree on call, band, start, day, groups and DXCC. This cheaply covers a source written out twice. It makes the benchmark's "equal credits" case trivial, though, so that case should switch to credits of nearby times to keep exercising the run handling.

Tests should log several QSOs of one call at one time, differing by mode and DXCC and interleaved in log order. An SSB credit should come out ambiguous with the right total and the first three named in log order across two runs. A CW credit should pick its single QSO. An RTTY credit should report the first QSO in log order as nearest. Another test should feed consecutive credits that differ only in band or mode and check that each is matched anew and not copied.